The Shift JIS aware searches (exact and case-insensitive) check each byte-wise candidate by walking every character from the start point up to it. On long texts this touches every byte, even when the text has no double-byte characters at all. Splitting text into lines also always builds the whole list up front, though many callers only need one line at a time. I want both to be cheaper on large inputs. The results must stay exactly the same: matches only at character starts, and lines cut at CR LF, lone CR and lone LF.

Today `FindAtBoundary` and `FindNoCaseAtBoundary` keep a `walk` index. For every candidate they advance it with `SjisCharLength` until it reaches or passes the candidate. That is linear, but it steps through the text one character at a time even when the candidate sits far ahead in plain ASCII. A cheaper test exists. A byte outside the lead-byte ranges always ends a character, so only the run of lead-byte values just before the candidate matters. Those bytes pair up from the start of the run, and the candidate starts a character exactly when the run has even length. I'll put that test in a header helper, `StartsCharacterAfter`, and stop the backward scan at a known boundary `known`. After a rejected candidate, `candidate + 1` becomes the new boundary, because the rejected byte was a second byte. In the no-case search an accepted candidate that fails the comparison only lets `known` move to the candidate itself. Bounding the scan this way keeps the search linear and avoids a text-start scan per candidate. The check does assume `known` really is a boundary and that p < size.

For lines, I want a reader that gives `SplitLines`' lines one at a time with `Next` and a non-moving `Peek`. `Peek` should be empty at the end. The line-end search can find LF with `memchr` and look for CR only in the stretch before it. A text with only CRs would then search to the end for every line, so the reader caches the found LF position. The cache is mutable because `Peek` is const. The edge cases are CR LF as one break, CR CR, and a break at the very end producing no empty last line. Callers of `SplitLines` probably can move to the reader over time, which needs a look.

Tests should compare both searches against a naive per-character walk on random mixes of lead bytes, ASCII and line breaks. They should also compare the reader against a plain split loop, with `Peek` matching `Next` on every line. A separate test should cover long texts that use only one kind of line end.